The request check and the server disagree on what counts as a WebSocket upgrade. The server upgrades only on one Connection field naming "upgrade" together with "Upgrade: websocket", and serves anything else as a plain request on a connection kept open. Requests that fall between the two should get a 400 instead of being half-treated as upgrades.

Today `RequestCheck::judge` sets `upgrade` when any Connection value lists "upgrade", and the verdict carries that flag onward. Once a connection is taken as an upgrade, the gate probably stops looking at it. But h2c, a missing Upgrade field, or "upgrade" split across two Connection fields is still served as an ordinary request by the server. Such requests slip past the per-request checks while the connection stays open for more. I do not want to loosen the flag or try to teach the gate every variant. Right after `upgrade` is computed, I require exactly one Upgrade value equal to "websocket" and exactly one Connection value listing "upgrade". Both are compared lowercased. If `upgrade` is set and that shape does not hold, I return 400 before the Host check.

Case must still not matter, so a mixed-case cross-site upgrade should still get its 403. The old case where "upgrade" appears only in Connection now gets 400, not 403. Tests should cover h2c, Connection without Upgrade, a Connection token that is not "upgrade" next to Upgrade: websocket, and "upgrade" spread across two Connection fields. Each should expect 400 with the upgrade flag set.